Keeping a file under a plain name refuses any file bigger than the read limit, even when no bytes need reading because the file can be linked in by its open descriptor. Finding a name already taken also reads the whole file to compare it, even when the sizes alone show they differ. A failed read during that comparison can also leave an error behind after a later name succeeds. Large files should be kept whenever linking works, and only a real failure should be reported.

Today `keepUnderPlainName` opens the source and decides `error` straight away: errno if the open failed, EPERM if `ownRegular` rejects it, and EFBIG if `st.st_size` is over `Platform::MaxReadBytes`. The EFBIG check makes every large file fail, but the bytes are only needed in two places. One is comparing against a name that is already taken. The other is the fallback copy when there is no /proc link. So I am moving the size check inside `readBytes`. There it sets errno to EFBIG and returns false, and the linking path is no longer blocked.

`readBytes` also writes `error` itself on failure. That is wrong for the comparison path: an unreadable candidate should just mean "not the same file, try the next name". It should not fail the whole call. I am taking that assignment out of the lambda. Only the copy path, where a failed read really ends the attempt, turns errno into `error` and breaks. In the comparison I check `there.st_size == st.st_size` before calling `readBytes()`. A name with a different size cannot hold the same contents, so most taken names are rejected without reading. This also means that, on the link path, a large source only gets read when a same-sized file is sitting there. The EEXIST at `n == 100` stays as it is.

The rename step calls `present(name)` twice: once to decide whether to rename and again to choose EEXIST or errno. The name can come or go between the two calls, so the second call can disagree with the first. I am calling it once into `taken` and using that for both.

Tests should check these cases. An oversized file is kept through the link path. A taken name of a different size is skipped without reading. A large file on the copy path still gives EFBIG. Whether callers depend on the old early EFBIG still needs a look.